The prize logic (loading, ordering, checking and saving prizes, computing odds, and storing prize pictures on disk) cannot be exercised without bringing up the whole application. It sits beside the prize windows and quietly reaches into the application-wide state to find the database and the program folder. I want that logic usable and testable on its own, against a throwaway program folder, with no windows involved. The prize windows must keep working exactly as they do now: same warnings, same save order, same cleanup of pictures after deletes.

Right now frmJP does its prize work through PrizeStore, PrizeOdds and PrizePicture, and it reaches the database through appContext().MainDb. PrizePicture::store takes only the id, the picture panel's state and the camera picture. removeCameraFile takes only an id, and deleteFiles only the list of photos. Those helpers still have to know which program folder the Photos directory lives in, so they probably read the global context themselves. That hidden dependency is what ties the prize logic to the running application. A test cannot point them at a temporary folder without first standing up the global state the windows use.

My plan is to treat the non-visual prize pieces as a core layer and keep the application state in a UI-side session. PrizeStore, PrizeOdds, PrizePicture, and the payload and win-record helpers the draw benchmark uses all move under core. The app-level headers (the context, dialog service, mod functions and window registry) move under ui. The context accessor becomes session(), with the same MainDb, AppPath and StageMovie members. The core functions must not call session() at all. Otherwise moving them would change nothing that matters.

Another option is to keep a global in core and have tests fill it in. That repeats the current problem with a different name. PrizeStore already takes its Database explicitly, which is why the windows hand it session().MainDb. So the consistent fix is to pass the program folder the same way. PrizePicture::store, removeCameraFile and deleteFiles each get the app path as their first argument. The windows supply session().AppPath, and a test supplies its temporary folder.

In frmJP::saveSelected the order has to stay exactly as it is. The picture is stored first, a non-empty picture.error shows a warning and returns before anything is written, and only then does PrizeStore::update run. The camera file is removed only when the state equals PrizePicture::none. In deleteChecked, picture files are still deleted only after PrizeStore::remove succeeds, so a database failure leaves the photos alone. showPrize still swallows DbError so the boxes keep their contents. rdJXLst still passes m_renumberPending to the load.

Every caller changes along with this. frmAddJP passes session().AppPath to PrizePicture::store and session().MainDb to insert. The benchmarks for the records window and the draw window switch to session(), and the draw window benchmark also switches to the new core include paths. Other users of the old app/ and prizes/ header paths across the project probably need the same update, and a build will catch any I miss.

The new prize-logic test should run against a temporary program folder and its main database, with no UI. It should check PrizeChecks on both the editor and add-dialog message sets. That covers a blank name, places that are empty, non-numeric, zero, negative or above 32767, and weights that are empty, negative or six digits. It should also accept values at the limits and values with blanks around them. Beyond that it should cover PrizeStore ordering through load and move, the odds built from places and weight, and PrizePicture storing and deleting files under the given path. The folder tests need to prove that nothing is written outside the path passed in.